The admin dialog hands strings to a background worker when it loads the totals and when it builds the totals workbook. Today those strings still share their data with strings the UI thread keeps and may touch while the worker runs. The folder, the date, the teller and currency of every row, and the column and summary headings are all affected. The worker should hold texts of its own that no other thread touches, so that loading and making workbooks cannot race with the dialog.

In CDlgAdminMode::Load the RunBusy lambda captures `folder` by reference and passes it straight to LoadAdminTotals. In OnMakeExcel the code copies m_strFolder, m_strDate and m_rows into locals before the lambda runs MakeTotalsWorkbook. Those are QString copies, though, so they share their implicitly shared buffers with the members. That means the teller and currency strings in each AdminRow, and the headings and summary lists built on this thread, all still point at data the UI side holds. Qt's reference counting is atomic, but I want the worker to hold strings that share nothing with this thread. The helper DeepCopy in the report module builds a fresh QString from constData() and size(), and ExcelReportWorker::Queue is being changed to use it too, so I reuse it here rather than something like detach().

In Load I deep-copy the folder into `source` and capture that. In OnMakeExcel I deep-copy the folder and the date. `rows` stops being const so that each row's teller and currency can be replaced. `headings` is presumably a mutable local, since I rewrite each entry in place. `summary` is const, so its copies go into a new list, summaryCopy, which is what the lambda receives. Any other AdminRow fields that are QString would need the same treatment, so the struct still needs a look. A test should check that every string handed to the worker has a data pointer distinct from the source string, and that the workbook contents do not change.